Numeric edit boxes in the dialog can turn an overflowing number into a wrong value, because on some systems the control-reading call accepts it. A number that doesn't fit in 32 bits, or any text other than spaces around digits, should read as 0. Values must never silently wrap.

Today `DialogWindowOps::readUnsigned` calls `GetDlgItemInt` with the signed flag off and returns 0 only when it reports failure. Some systems let an overflowing number through with success set, so a huge entry becomes a wrapped value that nothing downstream can tell apart from a real one. Clamping the result afterwards cannot help, because by then the information is already lost. Instead I read the box's text with `ReadControlText` into a 64-character buffer and parse it myself with a small parser. It sits beside `parseDuration` in the shared code so it can be tested without a window.

The rules are strict. Leading and trailing spaces are allowed, and there must be at least one decimal digit. A sign, letters, or anything else after the digits is rejected. I build the number in a `uint64_t` and fail once it exceeds 0xFFFFFFFF, so 4294967295 is accepted and anything larger is not. A long run of digits cannot overflow the 64-bit accumulator because I check after every digit. On failure the output is left untouched, and `readUnsigned` keeps returning 0. `writeUnsigned` is unchanged. Tests should cover the exact boundary values, an empty or spaces-only box, signs, embedded spaces, and leading zeros.